The status query for the print service keeps its own private copy of how the program talks to the service. That copy covers opening a connection with timeouts the program can break off, telling "no service runs" apart from "gave up waiting", building a request for a queue, and running the work on a background thread that ignores broken pipes and never prompts for a password. Other printing code needs exactly the same handling, and the copies can drift apart. The query should share one common way of doing all this and still report reachability exactly as it does today.

Today `fragen` calls a local `verbinden` that first resolves `cupsServer()` with `httpAddrGetList` and treats a name that does not resolve as no service. It then loops on `httpConnect2` with a 500 ms attempt. A failure that returns in under four fifths of that time counts as refused, which also means no service. It keeps trying until `vorbei` is set, and on success installs `weiterWarten` through `httpSetTimeout`, so every wait is cut short once nobody wants the answer. The caller learns the difference through an out-parameter `aus`. `nachfragen` builds the IPP request by hand: an optional `printer-uri` for `/printers/<queue>` plus `requesting-user-name`. The constructor spawns a detached `std::thread` that blocks SIGPIPE, sets `keinPasswort` as the password callback and runs `fragen`.

None of this is specific to asking for status. Any other code that talks to the service, the actual print for one, needs the same connect-or-give-up logic, the same request preamble and the same thread hygiene. I want those pieces in one shared header, `platform/druckdienstfaden.h`. It will hold a connection object `Verbindung` that carries the handle and a pointer to the abandon flag, a `verbinden` that returns a three-way `Verbunden` result, an `anfrage` that builds the request for an operation and optional queue, and a `starten` that runs a callable on a prepared thread. The includes for chrono, csignal, pthread, thread and cups go away here, because the shared header owns them. I prefer an explicit result of Ja, Aus or Vorbei over keeping the `bool&` out-parameter. It makes the mapping in `fragen` a plain switch: Aus gives `Erreichbarkeit::Aus`, and Vorbei, where the program gave up, gives `Erreichbarkeit::Stumm`, the same split the old `aus` flag produced.

Closing the handle is the edge I have to watch. The old code wrapped `httpClose` in a `qScopeGuard`, so every early return such as `keineAntwort` or the not-found answer closed it. With the handle inside `Verbindung`, that object should probably close it in its destructor. I need to check the header does so, or connections leak on each return path. `nachfragen` changes to take the `Verbindung` and pass `v.h` to `cupsDoRequest`. `cupsGetNamedDest` still gets the raw handle, which I keep as `h` from `v.h`. `v.vorbei` must point at `z->vorbei` before `verbinden` runs, because the cut-short waits depend on it. The shared `shared_ptr` captured in the thread's lambda keeps `Zustand` alive for that.

The request has to stay byte-for-byte what it was. An empty queue adds no `printer-uri`, and the URI still names localhost at `ippPort()` under `/printers/`. `anfrage` takes a `std::string`, so I convert with `toStdString()`. The name stays the first section before `/`, so instances still ask about their queue.

The library is loaded only at the first print, and the other test now covers a library that lacks a single function the program calls. By routing every service call through shared code, the check against missing functions covers this query too, instead of this file calling functions the loader does not know about. I will also reword the comment on the default destination. It should say the destination is taken as the service's own tools take it, with instance and options from the user's settings.

Tests should pin down three things. A server name that does not resolve, or a refused connection, still reports Aus. Giving up reports Stumm. A library missing any one function, first or last, counts as absent, warns naming that function, and makes a print report no printer without stopping half way. That last part is what the extended `bibliothekErstBeimDrucken` checks.